The RS232 device option string takes a third field after port and bit rate, but it is ignored today. The FTDI option already reads a frame code such as 7E2X from that field. RS232 should do the same, so one option can set the serial port's data bits, parity, stop bits and flow control.

Today AssignRs232Settings writes only Port and Bitrate into the ini file and drops whatever follows the second comma. The existing test even passes the word "ignored" there. The RS232 port now reads DataBits, Parity, StopBit and FlowControl from [DEVICE]. It uses the FTDI letters, and an absent key keeps the driver's setting. So the option only has to supply those keys. I want the frame code handled exactly as for FTDI, reusing that decoding rather than writing a second parser, so that both port kinds take the same text.

For the edge case, a three-character code like 8E1 has no flow letter. The FTDI handling probably leaves all four keys unwritten for anything but a full code, so I expect no Parity key at all rather than a partial set. The port then falls back to 8N1 without flow control. The test should pin both cases. First, 7E2X must come back from the four keys in order. Second, 8E1 must leave Parity absent.